Shape.LinkFormat gives wrong paths for linked files. A picture, movie or sound linked by a relative target comes back as that bare relative string, not as a full path from the folder the presentation was opened from. A file:/// URI for a Unix path loses its leading slash. Scripts that read SourceFullName to find or check the linked file therefore miss it. Shape also lacks the MediaFormat (Office 2010 and later), SoundFormat and AnimationSettings properties that scripts written for PowerPoint expect to find. These should work, and LinkFormat should still fail on shapes that link to nothing.

Today `LinkFormat` collects relationship ids with `LinkIds`. These are the blip's `link` attribute, the `link` attribute on any `videoFile`, `audioFile`, `wavAudioFile` or `quickTimeFile` under `nvPr`, and the id of the first `oleObj`. It takes the first id that resolves to an external relationship and hands `LinkTargetPath(rel->target)` to the `LinkFormatObject`. `LinkTargetPath` only turns `file:` URIs into local or UNC paths and sets the slash direction. A relative target such as "clips/a%20b.mp4" passes through as-is, and nothing ties it to where the deck lives. The `file:///` branch also strips eight characters whatever follows, so "/home/a" turns into "home/a".

Resolving against the deck needs to know where the deck came from. I'm adding a source-file path to `PresentationDocument`. The shared resolver, `LinkedFilePath(target, deckFolder)`, calls `LinkTargetPath` and then leaves alone anything empty, rooted with a slash or backslash, carrying a drive letter, or carrying a URI scheme of two or more characters (so "C:" is not taken for a scheme). It also does nothing when the folder is unknown. Otherwise it unescapes the relative URI reference, turns backslashes into forward slashes, joins it to the absolute deck folder and normalises the result. The caller passes `SourceFile().parent_path()`, so a deck never saved gives an empty folder and the old behaviour. The open path still has to call `SetSourceFile`. That needs a look, including the case where the package was converted from another format, because that is the file whose folder counts.

For media I'm not extending the hand-written list of `nvPr` children. I'm using `MediaReferenceOf` from the media references model, which probably knows more ways a shape can point at a movie or sound than these four attributes. More to the point, `MediaFormat` and `SoundFormat` will read the same reference, so LinkFormat and the media objects cannot disagree about which target a media shape uses. Pictures and OLE objects keep the old rule in a smaller helper, `LinkTargetOf`, which checks the blip link and then the `oleObj` id for an external relationship. The effect is that a media shape is judged only by its media. An embedded movie with a linked poster picture now fails LinkFormat rather than reporting the poster's file, which fits "only for a linked object". The failure message stays the same.

The new members need little code here. `MediaFormat` is gated with `sinceVersion = 14` and delegates to `MediaFormatOf`. `SoundFormat` delegates to `SoundFormatOf`. `AnimationSettings` builds an `AnimationSettingsObject` over the shape. Each needs its header included. Whether `SoundFormatOf` should fail on non-sound shapes is up to that helper.

In the same resolver file, `LinkTargetPath` gets a shared `HasDriveLetter`. "file:///C:/a" still drops the extra slash, while "file:///home/a" keeps it. The Windows test now also requires an alphabetic first character, not just a colon in the second position.

Tests should pin down several cases. A relative linked movie, sound and picture resolve to the deck folder joined with the unescaped path. Backslashed relative targets are normalised. Absolute, UNC, drive-letter and http targets come back unchanged. "file:///home/a" yields "/home/a". A presentation with no source file returns the raw relative path. Embedded media and unlinked shapes raise the LinkFormat error. MediaFormat is hidden below version 14, and SoundFormat and AnimationSettings resolve on ordinary shapes.